Each replace or delete of an examinee, member or karte keys its statement through three separate helpers. Every caller must add the key lines, bind the Code, execute the statement and then judge the result, all in the right order and by hand. That sequence is copied in several places and is easy to get wrong. I want one unit to own the key from its lines to its verdict, with each caller saying only how a keyless result is judged. The comment about bound search text should also sit above the function it describes.

Today AddRowKey adds either the Code-and-number-and-live lines or the `byNumber` lines. BindRowKey binds Code when it is above 0, and RowKeyResult maps the outcome: with a Code, ChangedOneRow or Stale(dbNoRow); without one, whatever the caller passed. Between those calls each caller runs ExecSQL itself. The deletes pass a constant 1, and the replaces pass `RowsAffected() > 0 ? 1 : dbNoRow`. So the code is correct only if every caller gets the sequence right. The keyless verdict is also computed at the call site, and it must be computed after ExecSQL even though it reads like an argument. I'll make this an object. Its constructor adds the lines and keeps the query, the Code and a judge. Run then binds, executes and decides. The keyless cases come down to two judges, Done (1 once executed) and ChangedAny (1 if any row changed, else dbNoRow). I prefer an enum to a passed-in result or a callback, because a callback would just move the duplication somewhere else.

The callers need updating. The staff delete's numberLine uses `:StaffNo` while its byNumber uses `:STaffNo`, and it binds "StaffNo". I'll make both spell `:STaffNo` so the statement names the parameter one way whichever key is chosen. Binding is probably case-insensitive, but that still needs a look. Tests should pin down several cases. With a Code, a deleted or renumbered row gives the stale dbNoRow. With no Code, a replace that finds no live row gives dbNoRow. With no Code, a delete gives 1 even when it matches nothing.